The wheel commands only produce the fixed plain wheel for a kind such as 中六保五. That is often far more tickets than needed to keep the same guarantee. Users want an "优化组合" option. It should give a smaller wheel over the same candidates that still keeps the kind's promise, and report how many tickets the plain wheel would have had. With filtering on, it should keep only the tickets that pass the condition set, with those passing without tolerance first, as the plain wheel does. Filtering with custom formulas is also slow and uses a lot of memory, and should get cheaper.

Today `run_wheel` checks for a forecast row and a usable shape, holds the period, and collects the non-banker candidates. It then calls `build_wheel`, and when filtering it passes a `TicketTest` that runs the production tester on each ticket as the wheel is built. The optimiser builds a whole wheel up front under a `WheelSearch` and checks its promise, so it does not fit that callback. I want one body, `wheel_run`, that takes a nullable search pointer. `run_wheel` and `run_optimised_wheel` are thin wrappers over it. This keeps the guards, the period handling and the candidate selection in one place rather than copied. Candidate selection moves into a small helper anyway.

When a search is given, I run `optimise_wheel` before the filtered/unfiltered split. Its failure status goes straight back, before `out` is touched, which matches the header's promise that `out` stays unchanged. Unfiltered, `out` simply takes the optimised table. Filtered, I run each ticket through the same single-thread `TestBench` tester. Tickets that fail are dropped. The rest go into a clean table when the mark is zero and an excused table otherwise, and I append the excused ones after the clean ones, so each group keeps wheel order. The copy goes through a fixed `std::array<int32_t, 7>`. Since the shape guard only rejects `main_count < 6`, I still need to check that nothing larger than seven can reach this point.

The other cost is in `ProductionTester::test`. For every candidate it calls `sync_scratch(k)` and then evaluates every custom formula from scratch. Many formulas read only one or two codes of the candidate. I plan to make `prepare_formula` report whether a formula needs the candidate in the scratch store, and whether it can be keyed by the codes it reads. Then the tester only syncs scratch when some formula in the set needs it. A keyed formula's outcome is cached per tester, keyed by the values of its codes. Each value is cast to 32 bits and shifted into a 64-bit key, so a keyed formula must never have more than two key codes, or the keys will collide. `prepare_formula` has to enforce that limit.

A cache miss still evaluates with `scratch_`. That stays correct because any formula that reads scratch raises the set's `reads_scratch`, so the sync has already happened. The caches live in each tester and are sized to `compiled_.formulas`. Member order matters here: `compiled_` is declared before `memos_`, so the default initializer is fine, and no cache is shared across threads. The cache's size is bounded by how many distinct code values there are, which should be small, but I'd like to confirm that.

In `run_filter`, joining the worker parts grows `out` step by step while every part stays alive. I'll total the counts first and reserve once. As each part is appended I reset it to an empty `ResultTable(k)`, so its memory goes early, which means `parts` can no longer be const. This needs `ResultTable::reserve`, which I still need to check exists.

For tests, the wheel optimiser's own tests should check the promise by brute force for each kind. At this level I want four checks. The unfiltered optimised run must equal `optimise_wheel`'s table. The filtered run must equal testing each of its tickets one by one, with clean tickets before excused ones. A failing search must leave `out` untouched and return the optimiser's message. And for custom sets, keyed and unkeyed formulas must give the same keep/reject results and the same failure counts as evaluating everything with no cache.